The test fakes for the platform interfaces have fallen behind the interfaces the crash-report outbox now depends on. Tests cannot tell whether a report was put but not yet flushed to disk. They cannot see how often the queue is listed. They cannot list or clear reports that were rejected, and they cannot model leftover temporary files in a project folder. The OS facts fake also cannot report a user's home folder. The fakes need to cover all of this so that outbox behaviour can be tested deterministically, without touching the real filesystem.

The in-memory OutboxStore fake keeps reports, rejection reasons and state as maps keyed "<project>/<name>". When a claim is rejected, only the reason is recorded and the bytes are erased, so nothing remains to list. setState takes no durability flag, and nothing models syncing or temporaries. The real interface is gaining sync, a durable flag on setState, listRejected, removeRejected and sweep. The POSIX store now passes durable through to its Replacement and can scan its rejected folder, so the fake has to override these methods or it will no longer compile. OsFacts likewise gains homeFolder.

I keep the fake as plain maps under its existing lock rather than backing it with a temp directory, because the point is inspectable state. The reject path also copies the report into rejectedBytes before erasing it, which lets listRejected report sizes and removeRejected drop both entries. put marks the key unsynced and sync clears the keys carrying the project's prefix, so a test can assert that a report was synced before the outbox relies on it. A lists counter lets tests check that the size hint really spares listings. For temporaries I store bytes and age. sweep drops the project's entries whose age is at or above the given seconds and returns the bytes of the younger ones it keeps. The fake ignores the durable flag in setState.

Tests should pin down several things. Rejected reports keep their bytes and can be removed. Every filter applies only to the given project's prefix. sweep's boundary counts age equal to the threshold as old. The default home folder has a plain value.